Loading a master-detail history list over a large table reads every row through one query, one connection and one thread, so big companies wait a long time. It should be possible to read such a load in several parts at once, each on its own connection, and then bring the parts together into the list's in-memory table. The result must be the same rows, values and current record as a single-part load.

Today TQorMemTable can load from a query, either appending or replacing, and CopiarFilasDe copies the rows another table shows. When a list loads its parts in separate tables, I need a cheap way to merge them into Registros. Copying value by value through the public interface would double the memory and redo the work. Instead I want a method that takes a vector of other tables and checks first that each has the same field count and the same column types, raising EQorExcepcion otherwise. It then reserves the total size once, moves the texts over (integers and reals are simply copied), keeps the null flags, and appends in each source's natural order. Moving the values out leaves the sources unusable, so I empty each source afterwards and document that. Computing the rows is optional: by default each appended row is computed again, but the caller can skip it when the parts already computed their own rows in their threads. I wrap the work in IniciarCambioGlobal and make sure TerminarCarga runs on the error path as well.

On the list side, CalcularCamposFila becomes const and reads only what PrepararCalculo sets up beforehand: the column indices, and for recurring kinds a periodicities map read once per load instead of one query per row. A test should load the same invoices with FilasCargaEnParalelo set to 0 and then to 1, and compare every cell and the current Id.